Every time the host starts, the user has to sign in again on the server's page, because nothing about the sign-in survives a restart. The sign-in should be remembered across starts, so the palette picks it up silently. Signing out should forget it for good.

Right now the connector class only answers isSignedIn from the session, and the palette falls through to the authorize URL whenever that is false. After a restart the session is empty, so the user always lands on the server's sign-in page. The session is gaining a system credential store, keyed by the account server, that holds the refresh token. So the connector needs one entry point, resumeSignIn, for the palette to ask before it builds the authorize URL. It returns true when the session is already signed in. It also returns true when there is a refresh token, either from this run or recalled from the store, and a silent refresh has been sent with it. Otherwise it returns false.

I keep the answer's outcomes in the header comment so the palette's handling stays aligned with it. A success brings up the upload form. A transient failure shows the error screen and keeps the token for another try. A refused token deletes the kept token and goes back to the sign-in page, which is why the palette gains a case for that screen. signOut must delete the kept token before forgetting the in-memory tokens, so a crash in between cannot resurrect the sign-in. It should notify the listener only when there was a sign-in to end. Tests should restart a fresh connector against the real store and check each of these outcomes. They should also check that sign-out empties the store and that no token leaks into files or the log.